Derived symmetric keys (signing key, encrypting key and IV) stay readable in memory after they are released, as do copies of them and the intermediate derivation output. Their bytes should be overwritten when released, so that freed memory no longer holds key material.

Today `SymmetricKeys` is a plain aggregate of three `ByteBuffer`s, so releasing it only frees the bytes without clearing them. `deriveKeys` also keeps the whole `pSha256` output in a const local buffer that is freed unwiped. I declare a destructor in the header and define it next to `deriveKeys`, where it calls `OPENSSL_cleanse` over each of the three buffers. That source file then needs the OpenSSL helper header. A wiping buffer type would push the change into every user of `ByteBuffer`, so I keep it to this struct. In `deriveKeys` I drop the const on the intermediate buffer and guard it with `ssl::Wiped`.

Declaring the destructor removes the implicit move operations, so moves become copies. That is acceptable because every copy is wiped by its own destructor, as the header comment now says. The defaulted `operator==` stays. A test should check that derived keys and their equality are unchanged.